Two things go wrong in the train protection. A caution warning lapses at whatever signal the train next passes, even when that is not the signal the warning was given for. And after a reset at an overrun stop signal, a train still standing on that signal's beacon is stopped again at once. Warnings should last until their own signal, and a reset stop should stay released until the train has left.

Right now ProtectionState keeps a single bool, AtsAcknowledged. In update_signal_limit, passing any signal clears it, and the same pass drops a kWarningLimit back to kNoLimit. When a far beacon sits before an earlier signal, its warning ends too soon at that earlier signal. The stop limit has a related problem. AtsReset sets SignalLimit back to kNoLimit, but nearBeacon keeps setting it to 0 for as long as the frame is near the beacon. So a train that resets while standing on the beacon is stopped again straight away.

I will tie both to signal indices instead of flags. warningSignal and acknowledgedSignal hold the signal whose warning is in force and the one the driver acknowledged. alarmDue compares the two, and update_signal_limit clears each only at its own signal. stopSignal records which beacon set the stop limit, and a reset copies it into releasedSignal. nearBeacon skips a released signal, and releasedSignal is cleared once the frame is no longer near that beacon. resetProtection has to clear all four fields. The test should give a far beacon ahead of an intermediate signal. It should check that the warning survives that signal with no new alarm after acknowledgement, then lapses at its own signal.